The source files disagree with the project's formatting conventions, and the CLI edge-case test file is one of them. In it, the gtest include sits above the standard headers, one line in the 2^53 test carries stray extra indentation, and two long expected-message assertions are wrapped by hand. This file, and the others like it, should read as if the formatter had just been run, with no change in behaviour. That keeps later diffs free of whitespace noise.

This is a pure formatting pass. Nothing in the test logic or the expected messages changes. Today the file includes gtest first, followed by a blank line and then the standard headers. The wanted order is system headers first, then gtest and other non-standard angle-bracket headers in their own block, then the project's quoted headers. The loop in WholeNumbersBeyondTwoToThe53PrintEveryDigit has one line, the static_cast to long long for total, indented far past its neighbours. It needs to drop back to the loop body's indentation.

The two EXPECT_EQ checks in AHugeFileIsRefusedFromItsSize, for the 1 MB histogram refusal and the 4 MB table refusal, continue their string literals under the opening of the first literal. The formatter instead wants the second argument on its own line, with both arguments aligned just after the open parenthesis. I keep the literal split points exactly where they are, so the concatenated messages stay byte-for-byte identical. That is the real risk here: if I re-break a literal carelessly, a space can be lost or doubled at the seam and the expected text would change. The sibling hostile-input tests and the table file reader get the same treatment, so the style stays consistent across files. The other files also collapse some single-statement if bodies onto one line, but that does not come up in this file. No new test is needed. The existing tests must still pass unchanged, and that confirms the reformatting changed no meaning.